The server can only listen on 127.0.0.1, so it cannot be reached from other machines or containers. Users want to choose the address the server binds to, with a host option on serve. When binding fails, the error should say which host and port failed.

Today Listener::open takes only a port and binds on 127.0.0.1. Its error reads "Could not start server: {reason}". The serve command is about to read a host option from its arguments and the environment, so the listener needs a second entry point. That entry point takes the address to bind as well as the port. I am adding an overload, open(const ListenAddress&, port), and forward-declaring ListenAddress. The existing port-only open keeps serving the default loopback case, and callers that never set a host stay untouched.

A host can resolve to several addresses. I plan to try them in order, IPv4 ones first, and use the first that binds. The failure text has to name the host and the port: "{host} port {port}: {reason}". A host with no addresses at all gets a message that names the host. The server's startup line can then show the chosen host instead of localhost. The test harness must stop assuming "localhost:" and take the port after the last colon. The test Connection class also needs to accept an IPv4 host. Tests should pin down binding to a non-default address, the IPv4-first choice, and the wording of both error messages.